The window-thread CPU per row that the benchmark reports comes only from the program's very first run of a query. That run draws every glyph of the rows' texts for the first time and touches fresh memory, so the number overstates what a user sees when 自动查询 repeats the same numbers in the same window every few minutes. I want the benchmark to also report the per-row CPU of a second run of the same numbers in the same window. Both figures should be printed and labelled so it is clear which run each belongs to.

Today measureRun takes one run. It clears the recorded paints, connects queryFinished to a local QEventLoop, and starts the run timer and the thread CPU counter. It starts the heartbeat only when withHeartbeat is set, then calls window.startQuery(), times that call as requestMs, and spins the loop until the query finishes. From that it takes cpuMs, runMs and the row count from window.fullResults(). In the quiet case it returns those three. In the case without a heartbeat it prints the run line, the CPU per row against the 0.5 ms target, the request time and the paints, then returns.

The problem is that this single figure mixes in one-time costs of a fresh process: first-time glyph rendering for every row text, and page faults on memory the program has not touched yet. A user running 自动查询 mostly sees the later runs, so the benchmark should show the warm cost next to the cold one. The header comment at the top of the file should say so too.

I'll wrap the existing run sequence in a lambda, runOnce, that captures by reference and returns a RunCost of CPU ms, elapsed ms and rows. The code already builds that triple inline, so it maps cleanly onto RunCost. requestMs becomes an outer variable the lambda writes, because only the first run's request time gets printed and RunCost has no slot for it. Each call creates its own QEventLoop and connection. Because the loop is local to the lambda, the connection goes away when the loop is destroyed, so the second run does not quit a dead loop. clearPaints is called again as well.

I could loop a fixed number of times or average several runs. One repeat is enough to separate cold from warm, though, and it keeps the benchmark's runtime small. The second run goes only into the path without a heartbeat. That is the CPU-per-row report; the quiet path and the heartbeat path keep measuring exactly one run as before. measureRun still returns the first run's figures, so any caller that compares or prints them sees the same values. The first figure's label changes to say "the program's first run", and a new line prints the next run's per-row CPU with its rows, elapsed time and CPU. The paints printout stays tied to the first run; I won't print paints for the second.

On edge cases, rows can be zero, so I keep std::max(rows, 1) for the second run's division too. The second startQuery has to reuse the same numbers and latency: the window and worker setup outside the lambda stays untouched, and I'm relying on startQuery picking up the same list again. That deserves a quick check of MainWindow, along with whether a finished query leaves state that keeps a second one from running. Inside runOnce, heartbeat.start() stays guarded by withHeartbeat and heartbeat.stop() is still called after every run.

To verify, I'll run the benchmark without the heartbeat. The output should have both labelled lines, with the same row count for the two runs and the request time line still present. If the warm figure comes out at or below the cold one, that fits the explanation. The quiet and heartbeat modes should print nothing new.